While a modeless dialog is open and the main window waits for its answer, the command box can end up enabled again after some user action. A line typed there would then never run. The box must stay disabled, with Kill enabled, for the whole wait.

Right now wait_for_modeless_dialog calls set_waiting_for_dialog(true), then calls controls_show_busy() once before the loop. The loop then polls dialogs.modeless_result() until the answer is no longer dialog_still_open. Whatever happens during that wait, such as event handling or other code that refreshes the controls, can probably re-enable the command box. Nothing puts it back into the busy state, so the user can type a line nobody will execute. Hunting down every place that might re-enable the box is fragile. Calling controls_show_busy() at the top of each loop iteration, so it runs again after every event, is simple and covers all paths. It is probably idempotent and cheap. I also update the comment to say why.

The exit paths stay as they are. On an answer, waiting is cleared. After Kill, the negative code of error 106 is returned. A test should open a modeless dialog, trigger something that re-enables the command box mid-wait, and check that the box is disabled again on the next iteration while Kill stays enabled.